Background work across the app moves closures between worker pools and the main thread in ad-hoc ways, so captured state (service callables, results, callbacks) can be released on whichever thread drops it last. We want one consistent hand-off, so captured state lives and dies predictably.

In refreshDestinationCandidates I bump the generation, emit viewStateChanged, then start a closure on listingPool_. That closure captures a copy of services_.listDestinationCandidates, calls it, or builds a contextCreateFailed error, and then posts a second closure to QCoreApplication::instance() with QMetaObject::invokeMethod. The posted closure calls finishListing only if the QPointer is still alive. The weak point is probably where those captures are destroyed. The copied listing, and anything it holds, is likely released on the pool thread, and nothing here controls when the result is let go.

The same pool-then-main pattern appears in probeFormats, the project report assembly, publish and snapshotForSave; EventDrain posts to its receiver with QMetaObject::invokeMethod, and runPooled starts work on the global pool. So I want one shared pair of helpers in a base header rather than fixing each site locally. This file needs a variant that takes a specific pool, because it uses listingPool_ and not the global one. The self and generation checks stay as they are. A test should pin three things: finishListing runs on the main thread, a stale generation is ignored, and a capture whose destructor records its thread is released where intended.